The command-update routing still carries a "continue routing" option on CCmdUI that no update handler in the application appears to need. Drop it so the framework only offers what the program uses: an update handler that runs always ends routing for that command.

For CN_UPDATE_COMMAND_UI, CCmdTarget::OnCmdMsg currently clears m_bContinueRouting on the CCmdUI, calls the handler, and returns the negation of the flag. A handler can therefore call ContinueRouting() to pass the update on to the next target. This matches the fuller MFC model, but it is probably dead weight here. The same trimming is happening in other framework classes, where unused members of CWnd and CArchive are being dropped. I want the update path to look like the command path beside it: call the handler with the CCmdUI pointer and return TRUE.

I could leave the field in place and simply ignore it. That would keep a public call that silently does nothing, which is worse than removing it. So ContinueRouting and m_bContinueRouting both come off CCmdUI. If any handler still calls ContinueRouting, the build will fail and show me where. I need to check for those calls before removing it.

A test should pin down two things. When an update handler exists on the first target, OnCmdMsg returns TRUE and the handler has run. The enable and check state the handler set must still be visible on the CCmdUI afterwards.